The "reset alone" figure in the save benchmark does not measure the reset a real save ends with. After Entry見積書 saves, the grid is left in whatever state the save leaves it in, so the timed reset probably clears far fewer lines than a real one. The reset should meet 30 filled lines, as it does after a real save, so its median is comparable and honestly labelled.

Today the loop sets a customer name, times tab->Entry見積書(), then touches 自社情報 with an UPDATE so the permanent file has just been written, and times the reset. Nothing refills the grid between the save and the reset. So the reset probably finds the grid empty or nearly so, and the number printed as "the reset alone (Clear見積書)" undercounts the work of blanking 30 lines. The comment says only that save and reset alternate, so both meet the same file and cache state. It never says how many lines the reset sees. The fix is to call fillLines(m, salt + 1) right after the save is timed and before the UPDATE. Then the reset blanks 30 real lines and fetches the next number. Using salt + 1 gives the lines different content from the ones just saved. The fill runs outside both timers, so neither median takes it in.

I considered timing the reset that Entry見積書 already does inside itself. I keep the separate timed reset instead, so that the alternation and its cache and file state stay as they are. The comment and the printed label need to say "30 lines", and the report's model, 2 * floor + reset, then uses the corrected reset. A check should confirm the grid holds 30 non-blank lines when the reset starts.